The control's single bag of fields mixes what the user has chosen (the ECU, the device, and the requests and lists resolved for them) with session and run state such as the drive mode. That makes it hard to see who owns what, or to release the chosen references on their own. The chosen state should be its own group, and tests and the recorder should read it from there.

Today Catalogue writes SelectedDeviceName, DeviceStartRequest, DeviceReadList and the rest straight into c_.fields. The Session lives in that same struct, and so does DriveMode. Runner::recordContext reads the chosen ECU, the device name and DriveMode through fieldsOf. The catalogue, as the code that fills these members, should own them. So I am moving them into a DeviceSelection member of Catalogue, and releaseReferences resets every shared reference it holds in one place. Session stays in the fields, so FillDeviceDataList still calls c_.fields.Session->CreateReadList(). Runner gets the chosen ECU and device through selectionOf and the drive mode through runStateOf. Its ControlFields include probably goes away, though that still needs a look.

This keyboard test only reads state. It asserts that the loaded ECU's name matches the highlighted row after Return, and that moving with Down frames another row without changing what is loaded. After Space on a device, it checks the chosen device name against the highlighted device row. Those reads switch from fields() to selection(). The test fixture needs a selection() accessor, probably built on selectionOf, and the Catalogue tests need the same switch.